People who prepare section or point files in Windows editors get poor results. Notepad and similar editors put a byte order mark at the start and end lines with CR LF, and such files should read exactly like plain ones. Files saved as UTF-16 should be refused with a message that names the encoding and says to save the file as UTF-8. Separately, flux results should open cleanly in a spreadsheet in the user's own locale, using decimal commas where the locale uses them. This should come through `--excel`, while `--csv` stays unchanged for scripts.

Today the text readers for `--sections` and `--points` probably take the file's bytes as they are. A UTF-8 byte order mark would then end up in the first section's name, or in front of the point count, and a UTF-16 file would fail with some parse error that gives the user no hint about the real cause. Users on Windows would hit this, because the common editors add the mark by default. CR LF line ends probably already pass, but I want them pinned together with the mark, since the two arrive together.

I'll deal with encoding once, where the text is read, and not in each parser. The shared reading header gets `kUtf8Mark`, which is skipped when it opens the text. It also gets `UnreadableEncoding`, which names "UTF-16 (little-endian)" or "UTF-16 (big-endian)" from the leading mark and returns empty for any other start. I'll refuse UTF-16 instead of converting it. The rest of the program works on bytes, and decoding would add a path that only this case uses. A clear usage error that says "save it as UTF-8" fixes the file for good. The error is exit status 2 with the file named, for example "seepconv: S.TXT: saved as UTF-16 (little-endian): save it as UTF-8". It has to behave the same under `flux` and `plot`, and for `--points` as well as `--sections`. A file holding only a big-endian mark and nothing after it must still be refused, not treated as empty.

For spreadsheets I'm adding `--excel` and leaving `--csv` alone. Scripts parse `--csv`, so its separators must not shift with the locale. `--excel` writes the same table with a UTF-8 mark first, so the spreadsheet reads the text as UTF-8. Under a locale with a decimal comma, fields are split by ';' and decimals use ','. Under en_US it is just the mark followed by the plain CSV. `--excel` chooses an output form, so combining it with `--csv` or `--json` is a usage error: "--excel is CSV for a spreadsheet: with neither --csv nor --json". The locale comes from the environment. On POSIX that is LC_ALL, and the Windows build under Wine takes its regional settings from the same place, so one test covers both.

One edge case: the decimal-comma form is exactly the plain CSV with every ',' replaced by ';' and every '.' by ','. That only holds if no text field in the output contains either character. Section names like "A" and "B" are fine, but I should check how names with commas are quoted before I rely on this in general.

Other pieces go with this. The usage-error table in the flux tests gains the UTF-16 and `--excel` conflict cases. The help text and the documentation for `--excel` need updating. The Windows name handling and the footer quoting being changed nearby are separate work, and I'll keep them apart.

The test should pin down several things. A marked CR LF sections file gives byte-identical `--csv` output to the plain one, and a marked CR LF points file gives an identical SVG. `--excel` under de_DE.UTF-8 and en_US.UTF-8 gives the two expected forms, while `--csv` in those same runs stays equal to the plain output. The test has to save and restore LC_ALL afterwards, so the other tests don't run in a German locale.